The two norm dialogs, one for adding a norm and one for checking one, each build their "stan posiadania" and "stan normy" drop-down lists by hand. Each also repeats its own reaction to a change of the norm state, and those reactions are already worded differently. I want one shared way to build such a list and to follow a state choice, so both dialogs keep behaving alike.

Today the header offers Place<T> and PlaceLabel but no list builder. So every dialog calls Place<TComboBox> with height 23, sets csDropDownList, sometimes sets Sorted, and loops over NormHoldingWords or NormStateWords to add items. Sorting is not uniform: the checking dialog leaves its holding list unsorted, while the other lists are sorted. A shared builder therefore has to take Sorted as an argument rather than assume it. The word lists are probably std::array of AnsiString, so I make the builder a template on the array size and include <array>. The list starts with nothing chosen, which matters because OK in both dialogs depends on ItemIndex.

The state reaction is the same in both dialogs. When the text is "Aktualna", the replacement edit and its label are disabled and the edit is emptied. Otherwise both are enabled. The checking dialog currently goes through EnableReplacement, and I still need to look at whether that helper does anything beyond this. I declare the shared function here and define it beside EmptyIfHoldsBar. Each caller keeps its own OK update afterwards. A test should check that a list keeps the given order when unsorted, sorts when asked, and starts at ItemIndex -1. It should also check that choosing "Aktualna" empties and disables the edit and its label, and that any other choice enables them again.